The TCP server test for an archive hour larger than a queue is flaky on loaded machines. Its GETDATA requests only answer once the whole hour is queued, and that waits on a reader draining about 24 MB. The helper that sends a request still gives the reply the same short wait it gives a plain request. When the machine is busy, the reply arrives after that wait and the test fails even though the server behaves correctly. The GETDATA requests in this test need more time to answer, and every other request should keep its current wait.

The fixture's Request helper opens its own connection with kWaitMs as the connect timeout, writes the line, and then calls ReadLineOrError(c), which probably uses the default kWaitMs as the read timeout. That suits commands that answer at once. In this test a GETDATA reply comes only after its hour's last records are queued, and queueing a hour that is larger than a queue depends on the reader thread taking the earlier records. The reply time therefore depends on how quickly the reader gets through 24 MB. On a loaded host that can run past kWaitMs, and the request returns the error string instead of "OK".

I'll give Request an optional replyMs parameter that defaults to kWaitMs and pass it to ReadLineOrError. The connect timeout stays at kWaitMs, because connecting is not the slow step. Keeping the default means every other caller behaves exactly as before. Raising kWaitMs for everything would slow each failure path across the suite and would hide a slow reply where a fast one is expected. I'll pass 6 * kWaitMs at the first GETDATA, at both concurrent GETDATAs in the second part, and at the getter in the stalled-reader part, and add a short comment at the first GETDATA and at the getter saying why the reply is slow.

The stalled-reader case needs care. There the test asserts that answered.Wait(1200) returns false, meaning the server must not give up on a reader that only pauses. The getter's reply arrives only after the later DISCONN, so its read has to outlast the pause and that step. A short timeout could make the getter return "<error>" early, set answered, and break that assertion for the wrong reason. The longer timeout keeps the assertion about server behaviour and not about the client's wait. The 24 good records and the "OK" replies stay as the checks.